Reading a record file hands back the data and the read status separately. The status comes through an optional out-parameter, so a caller can skip it and carry on with an empty list as if the file were empty. The loaders should return the records and the status together, so callers have to look at both. The tests for the commodity file should follow the new form.

Today CommodityFile::load and RecordFile::readLines take an IoResult pointer next to the path and return a bare vector. The pointer can be null, and the tests in this file have to declare an IoResult up front and pass its address. A missing file and an unreadable file both give an empty vector, so the status is the only way to tell them apart, and it is easy to drop. I'm switching the readers to return a Loaded value that holds the data in .value and the status in .result, with ok() and a bool test on it. The loaders now return this value, and callers such as CommodityList::open, CliJob and SalesRecordAppender take the fields out explicitly.

In these tests roundTrip binds a reference to read.value and saves it. The empty-list test assigns the second load to the same variable, so Loaded has to be assignable. The tests still pin down that an empty file and a missing file both come back empty and ok, and that saving the loaded records reproduces the bytes.